Classifying a 64-byte window of text is slow whenever the window holds anything besides blanks, line feeds and the bytes of the form. A single tab or carriage return, and so every window of a file with CRLF line endings, makes the window get scanned two or three times in full, and the work of the first scan is thrown away. Such windows should cost little more than the common case, and the masks they produce (white space, line ends, carriage returns, first byte out of the form, runs after a digit) must stay exactly as they are.

Today `classify` makes one pass over the eight words of a window, building the white-space and line-feed masks and an `unusual` flag. If that flag is set for any byte, it drops everything it computed and calls `classify_any`. That function rescans the window, working out white space again, line ends as line feeds or carriage returns, a no-carriage-return flag and an out-of-form flag. If a carriage return turns up, `carriage_returns` then makes a third pass just to build the carriage-return mask. A CRLF file therefore pays for three scans on nearly every window, and a window with only a tab pays for two.

The waste is that the white-space and line-feed masks from the first pass are right for every window, unusual or not. In the first pass a tab or carriage return is already below '0', so it already counts as white space, and a line feed is found the same way in both functions. The only things the slow path adds are the carriage returns, which must be ORed into the line ends, and where the first out-of-form byte is. So I will have `classify` always build the full result from its own pass and, only when something is unusual, hand it to a static helper. That helper makes a single pass that collects the carriage-return mask and the out-of-form flag together, then fills in the carriage-return and other fields and ORs the carriage returns into `line_end`. It still calls `first_out_of_form` only when the flag is set. I will also rename `line_end` in `classify` to `lf`, because before the carriage returns are added that is all it holds.

I could instead keep `classify_any` and only fold `carriage_returns` into it. That removes one pass but still throws away the first scan and recomputes space and line feeds for no gain. Patching the result is simpler and does less work.

One subtle point is `four_in_a_row(~space, digit_before)`. It is a member call and probably updates `digit_before`, so it has to run exactly once per window. Before, `classify` returned before calling it, and `classify_any` called it once. Now `classify` calls it once on every path, and the helper, being static, cannot touch that state. The space mask it receives is unchanged.

The masks have to match the old ones bit for bit. For white space that holds, since both versions take bytes whose low seven bits are below '0'. For line ends, the old `lf or cr` equals the new `lf | cr`. The carriage-return mask stays 0 when there are none. Tabs, vertical tabs and form feeds fall in the control range, so they are white space but neither line ends nor out of form, as before. Bytes with the high bit set, or above '9', set the out-of-form flag in both versions.

A test should run windows through `classify` and compare every field against a byte-by-byte reference. The cases are plain blanks and line feeds, a lone tab with no carriage return or other byte, CRLF endings, a carriage return at each of the 64 positions to check the transposed bit order, bytes of 0x80 and above, bytes just above '9', and mixtures of these. It should also cover a digit run across a window boundary, to confirm `digit_before` still advances once per window.